Soft ids for keys that are not in the uninstall rules file are handed out at runtime above 0x100000. The current test only checks that they are distinct and repeat within one process, so nothing says a given key gets the same id in another process, or after keys are asked in a different order. Ids outside the rules should depend only on the key, so every process agrees on them. A rules line that fixes an id in that upper range should be dropped like a line that does not parse, so rules and derived ids never overlap.

Today a key with no rule gets an id at or above 0x100000, and the test accepts any such value as long as it differs from another key's id and repeats on the next request. A second manager object in the same process gives back the same id, so the mapping probably sits in a process-wide table. The values themselves are probably just the order in which keys were first asked. A different process, or a different order of requests, can then give one SoftId two ids. Anything that stores an id and reads it back elsewhere cannot rely on that.

I plan to derive the id from the key itself: FNV-1a over the key's UTF-16LE bytes, placed in the range above the rules' fixed ids. The existing table stays. It still answers repeat requests and resolves collisions: when a hash lands on an id another key already holds, the key asked second probes on to a free id. I prefer this to a sorted table or any other scheme built on the order of requests, because those still depend on which keys a process has seen. A hash with a fixed probe order gives the same result whenever only the first key is involved, and a collision stays deterministic as long as the two keys arrive in the same order. Probing is unavoidable, because two keys can hash to the same id.

The rules loader has to change too. A line such as "1048576|intruder|1|Intruder" would fix an id in the derived range and could take the slot a hashed key expects. Such a line should be skipped like any malformed line, so the rule count stays at the number of valid lines, and "intruder" then gets its derived id like any key without a rule. Fixed rule ids such as 5002 for soft2 must not change. GetSoftKey should still fail for a derived id, since only rule ids map back to a key.

The test should pin exact values rather than inequalities: the derived ids for "something-else", the GUID key and "intruder"; a repeat request that returns the same value; and two keys I know collide, where the one asked second gets its first probe. Pinning the numbers checks that the hash and byte order are right. A second object in the same process should then return the probed id for the colliding key, which shows the probe result is shared and not recomputed.